Several section test suites each carry their own copy of the helper that runs the extractor's section writers against an archive, plus a duplicate CR LF line-joining helper. The copies have drifted in how they handle payment conditions. I want one shared implementation that every suite uses, so a fix lands once and the suites agree.

This file's exportSections opens the archive and first runs the "CondPag" writer into a separate ExportContext with its own throwaway output. It then copies that context's paymentConditionIds into the real context and runs the requested sections, so the returned bytes hold only those sections. Another suite does the same job differently: it runs CondPag into the same stream and cuts off everything before the recorded offset. The masterdata suite skips CondPag entirely. The file also defines its own `lines`, which the primanota header declares. I'm replacing this body with a call to test_support::exportSections, passing PaymentConditions::ExportedFirst, and deleting the local `lines`.

The shared helper lives behind section_export.h. The headers for warehouse, masterdata and primanota include it and switch their declarations to using-declarations. Masterdata also uses exportSections this way, so it presumably gets a default mode that leaves CondPag out; I still need to confirm that. Both ExportedFirst variants must return exactly the requested sections. They must keep the payment-condition ids available to later writers, and they must still throw for an unknown section name. A test should check that the output for a section that uses condition ids is byte-identical to what the old helpers produced.